Giving the big radar map a position with a NaN, infinite or huge coordinate makes its tile computation produce garbage. The float-to-int conversion is undefined for such values. The map should instead stay in a sane, predictable state whatever position it is fed.

Today SetBMVector multiplies position.x and position.y by kMapScale and subtracts half the view size. It then converts the result straight to int32_t and shifts right by 6 to get bigTileX and bigTileY. If the scaled value is NaN, infinite or beyond the int32 range, that conversion is undefined, so the tile indices and offset become meaningless. I want to sanitise each scaled coordinate before the arithmetic. A non-finite value becomes 0, and a finite one is clamped to plus or minus a large bound, 1e8 map pixels. That bound is far outside any map the view can stop on but still well inside int32 range after the half-view subtraction, so the shift stays valid.

Clamping only the final int would not work, because by then the conversion has already happened. RevealArea needs the same kind of guard, rejecting non-finite x, y or radius early. A test should feed NaN, ±infinity and very large coordinates and check that the tile values are finite and predictable: NaN maps to the centre-of-origin case, and huge values saturate at the bound.